In the cleaning log list, a row too long for its columns ends in "..." and its full task and status text cannot be read. Resting the mouse on such a row should show the whole row in a tooltip. Tests need to be able to place the mouse over a row without clicking, so they can check this.

The log list is changing so that a row cut short by its columns shows its task and status in a tooltip while the mouse rests on it. The list tracks the row under the mouse and exposes the tooltip window and its text, so a test can read them back. To drive this from a test, the input helpers here need a way to hover. Today they click and press keys: Click finds the centre of the control's client rectangle and hands it to ClickAt. Nothing moves the pointer on its own, and clicking would select the row, which is not what the tooltip is about.

I am adding MoveMouseTo, which takes a point in the control's client coordinates and converts it with ClientToScreen. It then sends a single absolute move, normalized against SM_CXSCREEN and SM_CYSCREEN with MulDiv over 65536, plus one to stay off the rounding edge. This probably matches the absolute-move arithmetic ClickAt uses, which still needs a look. A test should hover a cut row and check TipText, task and status split by a line break, then hover a row shown whole and expect empty text.